This source file no longer matches the project's formatting rules. One constructor's initializer list wraps although it fits on one line, and one else-if condition runs past the column limit. Bring the file in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file disagree with what the formatter now produces. The first is the TTorrent constructor, which takes pieceMap, job and previousMap. Its member initializers pieceMap_ and job_ sit on a continuation line, but the whole signature and initializer list fit on one line, so the formatter wants them joined. The second is in ChooseCodePage. The else-if that declares encoding with an init-statement and then tests its kind is longer than the column limit. The formatter breaks it after the semicolon and aligns the condition under the declaration. The neighbouring files are being reformatted the same way.

I am only touching whitespace and line breaks. Nothing about the codepage or encoding selection, or the calls in the constructor body, should change. So a compile plus the existing tests is the check. The important thing is that running the formatter over the file afterwards changes nothing.